F4 (calculator) and F8 (contacts) are meant to work in every window of the suite. Today each window has to forward them from its own key-release handler, and they probably don't arrive when a child control handles the key itself. A window should turn them on once, for all its controls, including ones added later.

Today FormCobros and Muestrario each override keyReleaseEvent. They skip auto-repeat and call basicos::TeclasGlobales with CodigoTecla(key), Shift 0 and objectName(). That only fires if the release bubbles up to the window. A control that accepts the event (a grid, a combo, or a field hooked by the field engine) probably stops it on the way, so F4/F8 can depend on where the focus is. It is also boilerplate that every window has to copy. I'll add one call, ConectarTeclasGlobales(QWidget*), in the header beside TeclasGlobales. It catches releases in any descendant of the window, including controls created later, so it has to track the whole window rather than hooking each child when it is called. The existing per-window override can't reach events that a child has already consumed.

Edge cases:
- Auto-repeat must still be ignored.
- The name passed is still the form's objectName.
- Calling it twice must not open the dialog twice.

The two windows drop their overrides and QKeyEvent includes. FormCobros calls the new function after ConectarCampos, and its documentation snippet [teclas] moves into the constructor. Their headers' keyReleaseEvent declarations need a look.

Tests should check:
- Releasing F4 inside a line edit opens the calculator exactly once.
- A control added after the hook also triggers it.
- Other keys do nothing.